The command-line tester issues each worker's reads and writes one at a time and waits for each to finish. So it cannot show how a drive behaves with several requests outstanding, and that is how fast SSDs and RAID volumes are normally driven and measured. Operators need a way to choose how many operations each worker keeps in flight, with plain synchronous behaviour staying the default. Bad values need the same clear refusals that other settings get. When the system cannot provide queued I/O, the run must say so plainly and must not quietly run synchronously instead.

On the command line, the option table in ParseOptions maps each numeric flag to a SettingField and a member of RunSettings. OptionFor and WhatFor turn a field back into a flag name and a phrase for error messages. RefusalText words each Refusal::Why. The engine now has a queue depth: a RunSettings::queueDepth that defaults to 1, a SettingField::QueueDepth, and checks in Validate (at least 1, at most kMaxQueueDepth). Engine::Start also refuses when workers times depth exceeds kMaxInFlight, with the new Why::TooManyInFlight. The CLI has no flag for any of this yet, so the setting cannot be reached.

I am adding "--queue-depth" to the numeric option table so it is parsed and stored like the other settings, rather than writing special parsing for it. That way a value that does not parse, or is below the minimum or out of range, reaches the existing generic refusal wording with no extra code. I only need QueueDepth cases in OptionFor ("--queue-depth") and WhatFor ("the queue depth") so those messages name the flag properly. TooManyInFlight needs its own sentence in RefusalText. It gives the requested total and the limit, and says the total is workers x queue depth, because neither setting is over its limit on its own and the operator has to see which product is too large. The help text gets a line for the flag that says 1 means synchronous.

Tests should check that "--queue-depth 0" is refused as below the minimum and names the flag. A value above kMaxQueueDepth should be refused as out of range. A combination whose workers times depth is over kMaxInFlight should produce the in-flight message with both numbers. Omitting the flag should leave the depth at 1. The io_uring availability check in main is separate, but the help line should stay consistent with its "use --queue-depth 1" advice.